Stripping a large Maildir or a long list of mbox files is slow because every item is handled one after the other on a single core. Let independent items be stripped side by side, with the output of each item unchanged and standard-output mode still writing one file after the other.

Today RunStrip collects the work and then calls HandleItem on each of work.items in turn, all sharing one Run that holds the options, reporter, temp sweep, backup log and save dir. I want to spread those items over several threads. The number comes from options.jobs when it is set, or from a default based on the machine otherwise. When the mode is Mode::ToStdout it is forced to 1, because output from several files would interleave on standard output. I keep the existing sequential loop as the fallback. It runs when there is only one job or only one item, and also when the parallel helper reports that it could not start. That way a failure to spawn threads still finishes the run instead of aborting it.

Running items side by side means every piece of shared state has to tolerate concurrent use. The allocator's live and peak counters become atomics for that reason. The reporter, the sweep, the backup log and the save dir still need a look to see whether they must be locked. A test should check that results are byte for byte identical with one job and with several. It should also check that ToStdout output stays in order, and that the peak counters still add up after a parallel run.